Art nodes are still larger than they need to be, and a drawing holds one for every element it reads as art, so the size adds up on big files. Each node carries its own pointer for class and layer names, which few nodes have, next to a separate pointer for compound-path members, which few nodes have either. Each node also stores a subpath number that only repeats where a member already sits in its compound path. I want the record smaller, while classes, layer labels and subpath numbers in messages and reports stay exactly as they are.

Today an ArtNode starts with a `std::unique_ptr<const ArtNames> names` that is null unless the element has classes or an inkscape layer label. Its `children` member, an ArtChildren, is one more pointer, to a `std::vector<ArtNode>` made with the first member. Further down sits `subpath_index`, a `std::uint32_t` that ReadPath sets to the loop position `i` of each compound-path member. FillPaths uses it to choose which expanded subpath fills a member. Describe and MeasurePath print it plus one.

Names and members are both rare, and both are kept behind a pointer for that reason. Two pointers for two rare things is one too many. I'll make ArtChildren own a single heap block, a private `Held` that holds the member vector and the ArtNames together. `names` leaves the node. `classes()` and `layer()` become out-of-line inlines that look through `children.held_`, so ArtNode needs to be a friend of ArtChildren. A small `Make()` creates the block on first need and serves `push_back`, `reserve`, and a new `ArtNode::SetNames`. The existing ArtChildren interface stays as it is, so code that walks members is untouched. I could instead pack names and members behind a tagged pointer or a shared side table in the Drawing. But ArtChildren already hides its storage, and reusing that block costs nothing for the common path node, which has neither names nor members.

SetNames has to keep "nothing to store, nothing allocated". If the names are empty and no block exists, it returns without allocating. If a block already exists because members came first, it assigns the names anyway, even empty ones, which is harmless. The reverse order matters too. If names arrive before any member, the block exists with an empty vector. Then `begin()` returns that vector's `data()`, possibly null, `size()` returns 0, and iteration still yields nothing. The names lose their `const`, but the only writer is SetNames. Moving a node moves the single pointer, so members and names stay together. Loader::Name drops its `keep` lambda and calls `art.SetNames` on both of its return paths.

For the subpath number, position already holds the answer, as long as members sit in the same order and with the same count as the subpaths. The ReadPath loop pushes a member per iteration with `i` as its index. I still need to check that it never skips an iteration, for example when a subpath is left out. A skip would make the position drift from the real subpath. FillPaths will pass `0` for a plain path and the loop index `i` for member `i`. In the binder I'll add `SubpathNumber(const BoundPath&)`. It returns 0 when owner and node coincide and otherwise `node - owner->children.begin() + 1`. Describe and MeasurePath will call it. This relies on `path.node` pointing into its owner's member vector, and the old `&owner != path.node` checks already assume that. The declaration goes in the header next to Describe.

Whether the pointer subtraction stays valid after ReleaseDocument, or after anything else that might move a BoundPath's owner, is worth a look. If the nodes are reallocated between binding and reporting, `node` and `owner` could come from different vectors.

Tests should pin down several things. An element with classes but no members reports its classes, and one with neither allocates no block. A layer group with members keeps both its label and its members. A compound path reports "subpath 2" for its second member in Describe and in the report's `subpath` field. FillPaths puts each expanded subpath into the member at the same position. A check that `sizeof(ArtNode)` went down would guard the point of the change.